The option-parsing tests for each host each carry their own copy of the same helpers: a try/catch that turns a refused command line into its message, a whole-file reader, a one-line-error check. The host options test also repeats the generic reader's wording (unknown option, stray argument, switch given a value, missing value) that the shared host kit test already owns. It checks -delay against a few hand-picked values instead of the shared delay table every host uses. I want each fact tested in one place, with the shared delay texts accepted or refused alike, and the tests shorter.

Today the local refusal helper in this file calls HostOptions::parse inside a try block and returns the message of any OptionError it catches. The Wayland options test, the render CommandLine test and the XScreenSaver list test each have their own version of that helper, file reader or one-line check. The shared case header already holds delayCases and refusalOf, so it is the natural place for a refusalFrom template that runs a callable and returns what it throws, or "". Each file's refusal then becomes a single call. I want refusalFrom to catch std::exception, not OptionError. The render test already caught std::exception, and one helper has to serve all of them. Here the wider catch means an unexpected exception shows up as a refusal message in the EXPECT output instead of aborting the test.

The settings-dialog test reads the XML through an ifstream and ostringstream pair. A shared read from FileText.hpp replaces that, and the fstream include can go. The attribute lambda returns an optional, and the loop juggles low, high and value_or to decide whether to run once or twice. That is more machinery than the check needs. I can make attribute return "" when the attribute is missing: pointing start at element.size() makes the substr empty. Then I loop over the low and high values directly, and an absent low or high simply substitutes "" for the percent sign, as value_or("") did before.

The simpler loop has edge cases to think through. An element with no arg at all now yields an empty text, so refusal runs on an empty argument list and must come back "". I expect parse({}) to accept that, but it needs confirming. An element with an arg but no low/high now runs twice, so its words land in everything twice. The final refusal(everything) therefore needs HostOptions to accept a repeated option such as -root. I have to check this before relying on it. If it does not hold, the combined check breaks even though each option alone is fine.

In RefusesWithOneLine, the exact texts for "---root", "root", "-fps=1" and a bare "-delay" are the reader's complaints, and the host kit test already checks them. I keep only the words specific to X11's own values here: window ids, visuals, geometry and XSCREENSAVER_WINDOW. "---root" and "-fps=1" join "-install=yes" in the list that only requires some refusal, so this file still confirms the host goes through the reader. A comment should say where the exact words live.

For -delay, the hand-picked "-5", "10000001" and "1.5" give way to the shared table. Every DelayCase with microseconds must be accepted, and every other row must be refused with refusalOf("-delay", text, DelaySetting::expected). That pins the host to the same texts and words as the Linux programs. Streaming row.text makes a failing row easy to spot. I also need to confirm that the table covers negative, too-large and fractional delays, so nothing the old cases caught is lost.

The other test files follow the same pattern. The Wayland test uses refusalFrom and a shared isOneLine taking the program name. Its bad-input loop only launches the program where the exit status matters, and the in-process parse covers the rest. The list test uses read, namesIn and isOneLine from the shared header. After that I run the whole suite to make sure nothing depended on the helpers that went away.